A relative `cafile` in mirrors.ini is resolved against whatever directory the client process was started in, so a private CA file shipped beside mirrors.ini is often not found, and that mirror gets marked unusable. A relative path should mean relative to mirrors.ini itself.

In `Mirrors::setDefaults`, the trimmed `cafile` value goes straight to `QSslCertificate::fromPath`. An absolute path works. A relative one is looked up from the process's current working directory, which depends on how the client was launched. When nothing loads, `caCertificates` is empty and the record lands in `unusable`. The file already lives next to mirrors.ini, and `settings.fileName()` knows where that is, so I can take its directory with `QFileInfo(...).dir()` and call `filePath(caFile)`. `QDir::filePath` returns an absolute argument unchanged, so existing absolute entries still behave the same. I am leaving the working directory alone rather than changing it, because that has side effects for the whole process. Adding a search path is also unnecessary for this need.

For the test, `certificateDecides` gets a row that copies the test CA into the temporary dir next to mirrors.ini. That row writes `cafile=private-ca.pem` and expects the TLS handshake to succeed. The existing absolute-path rows stay in place to show absolute paths still work.